Reinforcement layers are validated only against the section's total height, so a bar placed at a valid height but outside the actual concrete outline (beside a web, past a ledge, in a haunch) is accepted. Bars should be rejected when they fall outside the cross-section at their height.

Today the header only offers the outline, the height and a couple of fixed widths (top, bottom face). Validation of the layers used to receive just the height in cm, so it could only check the vertical position. To check a layer's horizontal position I need the outline's horizontal extent at a given height. I plan to compute it from the outline polygon itself rather than adding one width formula per section type, because the outline is already built for every shape. For each edge spanning y, a horizontal edge contributes its whole span and any other edge contributes its crossing point. I take the min and max over all of them.

Edge cases: at a step, such as the top of a flange, both the horizontal edge and the web edges qualify, so the result is the wider side, which is what I want. A height below or above the outline returns the empty pair {0, -1}. An unknown shape has an empty outline, so it also returns {0, -1}. Tests should pin the I beam's faces, its haunch interpolation, web and flange, the ledge beam with one or both ledges, and heights outside the outline. The layer validation probably then needs the project state and section type to build the outline.